When a source has never been compiled, the "build jar" button still runs the jar tool in a terminal. The result is a jar that holds only its manifest, and `java -jar` then fails because the main class is missing. The tool should not be run in that case. Instead the user should get a plain message that the folder has no compiled classes and that the program must be compiled first.

Today `build_jar` writes the manifest, collects the class arguments with `jar_class_arguments` from the current directory's files, and starts the jar tool in a terminal no matter what those arguments are. For a source that was never compiled the class list comes out empty, so the end-to-end test pins a jar with only `META-INF/` and the manifest, and `java -jar` on it exits non-zero. I want to check before launching. I look for `*.class` files in the folder that belongs to the package, not just the source folder, because a packaged class lives under something like `org/school`. If there are none, I show an info dialog and return without launching. A stray `Hello.class` beside a packaged source must not count. Neither should unrelated files such as `notes.txt`.

The message text should be built by one shared function so the unit and e2e tests compare against the same string. The e2e test then changes its expectations: exactly that one info, no error dialog, no terminal output file, and no `Hello.jar`. The unit table case that relied on "never compiled" needs a `Hello.class` so it still tests the empty list file. Window tests that add entries need a class file too. A unit test should cover both the plain and the packaged case, including the exact message and that no launch happens.